The services test rig creates its message pump bridge before the Qt application exists, so the bridge's notifier is set up with no application. The tests can then misbehave or fail depending on which test runs first. The shared test application must exist before any part of the rig is built.

Right now ServicesRig calls TestApp() as the first statement of its constructor body. C++ builds every data member before the body runs, though, so sandbox and, more to the point, pump (the MessagePumpBridge) are already constructed by then. The bridge probably creates a socket or event notifier when it is built, and that needs a live QApplication. It only works today if some earlier test has already created the application. Moving the call to the top of the body cannot fix this.

The fix is to hold the application as the first declared member, a QApplication& initialised from TestApp(). Members are initialised in declaration order, so the app comes before sandbox and pump no matter what the constructor's initializer list says. I will add a comment there so nobody reorders the members later. This assumes TestApp() returns a reference to a shared, long-lived instance, which still needs a check. Using the reference instead of a pointer for the app keeps the rest of the rig unchanged. A test should build a ServicesRig as the very first thing in the process and confirm the echo and remote traffic still goes through the pump.